The VCD importer rejects or floods the log on files that mainstream simulators and HDL frameworks really write. GHDL and nvc attribute sections give one warning per variable. Files from Verilator, QuestaSim, Migen, PyMTL3 and MyHDL, or files without $enddefinitions, fail outright over small departures from the standard. Examples are unnamed scopes, scopes or variables declared twice, 0-bit variables, "#3.0" times, "0b"-prefixed values, non-numeric real values, and timescales like 244 ns. Such files should import, and each kind of departure should be reported once, with its first line and a count. Genuinely malformed input must still fail with the same clear messages.

Today the importer is strict at many points. Timescale accepts only 1, 10 or 100 of s through fs. A $scope with fewer than two words fails. A 0-bit logic $var fails as "bad $var size". Any non-digit in a time fails. A logic value for a real variable, and a non-numeric real, both fail. So does a string value for a real variable, and so do a bad bit or an over-wide value. Among the declarations, any token not starting with '$' fails. Every unknown section calls Warn separately, so a GHDL file with one $attrbegin per variable produces thousands of identical lines.

I'll add a tally keyed by kind. It keeps the first message text and line, a count and a note-or-warning flag. Run emits the tallies at the end, sorted by first line with a stable sort, and appends "(N in all)" when N exceeds one. Unknown sections, unnamed scopes, 0-bit and string variables, repeated declarations, zero fractions, the 0b prefix and dropped reals all go through it. A missing $enddefinitions stays a plain Warn, since it can happen only once. After it, the token is handed to Dump.

For scopes, a nameless scope is pushed as an empty name. OpenScopes and a new CloseScope skip empty names, so it adds no level. Its variables land in the enclosing scope. To recognise QuestaSim's double declarations, each scope gets a number keyed by (parent number, name). Signals record the number of the scope they were first declared in. Alias then drops a second $var with the same code only when it repeats the original's name in the same scope, or repeats an earlier alias there. A genuine second name elsewhere still becomes an alias.

Timescale parsing accepts any whole number of a known unit from 1 fs to 100 s. The number is accumulated only while it stays at or below the unit's limit, which rules out overflow. So "100000000000000001 fs" is rejected, along with 0, 1000 s and unknown units. The error text now says what to write. Times accept a trailing '.' followed only by zeros, with at least one digit before the dot and one after. "#3.5" and "#.0" keep failing.

Everything that handles these dialects in the value changes sits on cold, noinline paths so the hot value loop is unchanged. Unfit is one example. It strips a leading "0b" and stores again, and it still reports the first truly bad character, or "wider than its N bits" when the stripped value does not fit. A bare "b CODE" is allowed only for a skipped 0-bit variable. DropReal handles a real fed a logic value, a string or a non-number. It needs a new FileWriter::RemoveVar, which erases the variable, its aliases and any scope pair left empty. DropReal also decrements the file's real count, marks the signal Skipped and truncates its chains. Real now keeps the whole token so the message quotes it. I should check that a dropped real's earlier writes don't leave stale state elsewhere, such as in touched_.

Tests should cover the new timescale bounds and messages, and "#3.5"/"#.0". They should check that "b0b101" is still too wide for 2 bits, that "b10c1" names 'c', and that "b a" on a 2-bit variable is still an empty vector error. A dialect test should check one line per kind with the first line and count. It should also cover the missing $enddefinitions warning, and a mix of unnamed scopes, string and 0-bit variables and repeated declarations.